The test shop fixture cannot serve an order-details page as the updater's module requests it. That module reaches the storefront through the fixture with the host name placed in front of the path. Without such a page, nothing tests how the updater reads a delivered shipment and its tracking link. The fixture should serve a realistic order-details page to signed-in visitors and send everyone else to sign-in, as order history already does.

Right now `ShopFixture::serve` handles `/gp/your-account/order-history`. It answers with `orderPage()` when `signedIn(message)` holds and redirects to `/ap/signin` otherwise. The updater's module does not request bare storefront paths. Its requests reach the fixture under "/<host>/…", so an order-details request from it matches no branch. I'll add a branch for the host-prefixed order-details path with the same sign-in gate and redirect target, so an unauthenticated request behaves the same way it does for order history.

The page is static, so a `const char*` raw string like `kWelcomePage` fits better than a builder function like `orderPage()`. It needs the markup the module probably keys on. That means the recognized-greeting span, so the session looks signed in. It also needs a shipment box marked delivered with the text "Delivered March 6", and a track-package button whose href carries an itemId and an orderId. The `&amp;` in that href is deliberate: the parser has to decode the entity to get the order id out, and I want the fixture to exercise that.

The tests that use this page still need writing, probably in the updater's test file. They should check that a signed-in fetch yields the delivered status and order id 114-3941689-8772232. They should also check that a fetch without a session follows the redirect to sign-in rather than reading a page.